While the splash screen is still creating the game's screens, the frame clock keeps pacing frames (and may rest). That adds waits between creation frames while the image stands still, which only delays the main menu. Creation frames should run back to back, and normal pacing should return once creation is done or the splash goes away.

Today cSplash::update adds dt to m_elapsed and calls createScreens once per frame until m_screensReady is set. createEverything loops on createScreens until it returns true. In the per-frame path, every frame still goes through the iTime pacing. During creation each wait is pure delay, because nothing on screen changes. The clock interface already has setResting, but resting only lowers the rate. I need a separate hint that is stronger than resting, so I'm adding setLoading to iTime. It is a no-op by default, and the paced clock keeps it in an m_loading flag. The clock's own update logic also has to honour that flag, and that part still needs doing.

In the splash, a small paceFrames helper sets loading to !m_screensReady after each creation step. It clears the flag at the end of createEverything and in the destructor, so an early teardown never leaves the clock unpaced. It also checks that s_instance is not null. Tests should pin two things. Loading frames get near-zero delta even while resting. Pacing comes back after loading is cleared, which the paced timer's delta can show.